When the signal dips into a deep, brief null, as a tumbling satellite's antenna pattern does, and the null lands on the tail of a dash, the end of that dash can vanish. A G (--.) then looks like an F (..-.). The decoder should never report a wrong beacon in that case: it should read the right one or report nothing.

The wrong-beacon tests have no such case today, so this failure goes unchecked. A realistic null is wanted among the oddities those tests play, at the same signal-to-noise levels as the others. Each run must yield the right beacon or none.

Right now the wrong-beacon test builds a list of `Key`s with `keyText`, shaping each oddity by how the keys are laid down: hollowed dashes, static crashes, retuning, broken characters. `render` then sums the keys into samples, each tone key at `k.level` with raised-cosine edges, and adds Gaussian noise. Nothing in `render` can vary the signal's strength smoothly over time independent of the keying. A fade that straddles the end of one element and the following space therefore cannot be expressed.

A null is a property of the channel, not of the keying, so I want it in `render` as a gain over time that multiplies only the tone. Crash keys stay unfaded, and so does the noise. I could instead split a dash in `keyText` into a full-level part and a weak part. But that gives a hard step in level, where a real null slides smoothly down and back, and the decoder's fade tracking should be tested against the smooth shape.

I model one null of an antenna turning half a turn a second, so nulls fall a second apart. The angle is π times the time from the centre, and the power gain is a floor plus (1 − floor)·sin² of the angle, with the floor 20 dB down. Amplitude gain is the square root of that. Outside |angle| ≥ π/2 the gain is exactly 1, so there is a single null and no neighbours. At −6 dB the power is a quarter, which puts the edges roughly 0.16 s either side of the centre: about 0.3 s wide. A negative centre means no null, and `render` gets the null as a defaulted last argument. Every existing call keeps its present behaviour.

Placing the null needs care. The keys for the `before` text come first, so I remember `keys.size()` before keying `sent`. I then count the elements of the characters ahead of `oddPosition` through `morse(sent[p]).size()`, and index the first key of the odd character. I centre the null 0.75 of a dot before that key's `off`, so the fade swallows the dash's tail and runs into the following gap. This assumes `keyText` lays down exactly one key per element for this oddity. I still need to confirm it falls through to plain keying for `nulled`, and that the character at `oddPosition` is the G the comment names.

This test will fail until the decoder copes. The decoder side probably needs to follow the level through a fade, estimating it from where the ticks show the tone and not only from the marks. The beacon search also needs to note where a dot was read with a lost dot after it, since in a fade those two may be one dash whose end faded. Those changes go alongside in the decoding code.

The test itself adds a row "null at the end of a dash" for every SNR in the existing loop, with the same expectation as the other per-element oddities. Across all seeds, no beacon other than the two allowed may come out. The point to pin down is that a clean-looking F never passes when a G was sent into a null.